The random-event stress test seldom gets the Mobile station into lock. Random key presses almost never type the manual's first-lock sequence (AUTOSEARCH, then OPERATE), and most telegram formats are only sent while locked. As a result, their values go unchecked in randomized sessions. The test should reach lock now and then, the way a trainee following the manual would, so those formats get exercised.

The event table in this random-events harness holds kinds such as "tap", "release" and "strayDigit". Each one drives a single key or a single window action, so a lock comes only from a random stream that happens to type the exact keys the manual's first-lock page teaches. That almost never happens. Out of lock, most telegram formats are never sent, so the checks on their values sit idle. Raising the weights of individual key taps won't fix this, because chance still has to line up the whole sequence. Instead I'll add a low-weight event kind that types the full sequence on panel 0 with testing::pressKeys. It needs the support/press_keys.h include, and it uses drawNothing because it takes no parameters.

The sequence goes in three pressKeys calls: "MM24", then "1E", then "M1". The event does nothing when the Mobile window isn't shown, checked with windowShown. I won't add a special guard for a panel that is locked or sitting on another screen. There the keys fail quietly, like any random key would, and that is realistic. A weight of 1 keeps it rare next to the other kinds. A test should confirm that a session containing this event, started with the Mobile shown and the panel ready, ends in lock and then sends the locked-only telegram formats.